Some test files do not match the project's automatic formatter. Calls that overflow the line width are wrapped by hand, and the same call is wrapped differently in neighbouring tests. Running the formatter produces unrelated churn in later edits. Reformat these tests so the formatter leaves them alone, with no change to what they check.

The packaged-service tests make the same call, RunServiceSwitches({.install = true}, service, "/usr/lib/korvane/korvane", messages), in two places and wrap it two different ways. In InstallEnablesItAndUninstallDisablesItLeavingTheFile the EXPECT_TRUE sits on one line that is probably over the column limit. In FailedEnableIsReported the EXPECT_FALSE is split after the path string, with messages aligned under the first argument. The fix is to let the formatter's output decide both: break right after the macro's opening parenthesis and keep the whole call on one indented continuation line. Tidying by hand would only drift from the formatter again.

The core-settings test has the same problem. Its std::filesystem::exists check breaks inside the string concatenation, so it needs to break after the slash instead. Other files probably need the same pass, and that still needs a look. Only whitespace changes, with every argument and expectation staying the same. No new test is needed: the suite passing unchanged, plus a clean formatter check, pins it down.